The Secret Service integration tests each carry their own copy of the same test plumbing. One copy is the 20-second job timeout. Another is the secret-tool helper that counts an account's items, and sometimes reads its secret, as an outside client sees them. A third is the code that builds a KeychainService over a real QtKeychain store. The keychain test file and the settings keychain test both duplicate this. The copies can drift apart, so a fix to one is easily missed in the other. The tests should share one definition and behave as they do now.

Today the keychain test file defines its own jobTimeout of 20 seconds and an OutsideView struct holding an item count and a secret. Its lookOutside helper starts secret-tool twice. The first run is a "search --all" on server com.kestrova.app and the given user, and it counts occurrences of "attribute.user = " in stdout plus stderr. The second run is a "lookup" that reads the secret from stdout, and each run waits up to 10000 ms. The fixture's makeService builds a KeychainService over a new SecretStoreQtKeychain with that timeout. The settings keychain test repeats the same timeout, the same search code in its itemsOutside helper, and the same construction twice: once for its keychain member and once for the fresh service in stored().

I'm moving all of this into a shared support header, SecretServiceSupport.h. It keeps jobTimeout, OutsideView and lookOutside unchanged and adds a freshKeychain() that returns a KeychainService backed by a new QtKeychain store. In the keychain test I pull these in with using-declarations, so the test bodies keep their current names. makeService simply delegates to freshKeychain. In the settings test, itemsOutside becomes a thin wrapper that returns lookOutside(account).items. That also runs the lookup it doesn't need, which costs a little but keeps one code path. Both files drop their QProcess include, and the settings test also drops the SecretStoreQtKeychain include.

One thing to check is that KeychainService can be returned by value and move-constructed into the member initializer. makeService already returns one by value, so this probably holds. The support header also needs a place in the test build. There's no new behaviour to test; the existing tests under with-secret-service.sh should pass as before. They are the real check that the shared helper counts items and reads secrets exactly as each copy did.